The integer parsing helpers StrToInt32 and IntegerValue sit in the skin values header alongside colour code. Other code that only needs integer parsing has to pull in that whole header. Integer parsing should be usable on its own, without any colour or skin-value dependencies.

Right now the skin values header declares kUnsetColour and the colour-triple parsing. It also declares StrToInt32, which handles leading blanks, an optional sign, and decimal or "$"-hex digits, and IntegerValue, which also accepts "0x"/"0X" and takes a default. At least one other source file includes the skin values header, and its only apparent use is these integer helpers. That ties it to colour types and TQuickIni for no reason. I plan to move both declarations into a dedicated header under skin/data. The skin values header will include that header so its own callers still compile. The other file will switch its include to the new header.

The definitions probably need to move with the declarations into a matching source file, and the build files need a check so the new unit is compiled. Since the behaviour should not change, the tests should pin down the existing rules. Decimal input must fit a signed 32-bit range, "$FFFFFFFF" wraps to -1, trailing characters are rejected, and IntegerValue falls back to its default on invalid text.